When Setup is run from the installation directory to uninstall, it writes its cleanup helper into the user's temporary directory and starts it from there. That folder belongs to the user, but Setup runs with higher rights. Uninstall and shortcut handling can also write or delete through links the user has placed. The helper should run from a place that only administrators and the system can write. Leftovers from earlier runs should be cleaned up. Folders reached through links, and an IDE option whose recorded directory is missing, should stay untouched. A clear error should appear if the helper cannot be placed.

Today the uninstall path that starts from Setup.exe inside the installation directory writes Sweeper.exe to GetTempPathA's folder, replacing an earlier helper's file. It then re-checks the bytes under a read lock before starting it. The lock pins the file's contents but not the path that leads to it: the temporary directory, or any folder on the way, stays the user's to swap. The tests pin this behaviour. One writes an over-long old helper file and expects it cut short. Another holds the file open and expects "Cannot create file" with that path. Both assume the helper lives at a fixed name in the user's temp folder.

I want the helper to live in a fresh folder under the Windows directory's Temp. GetWindowsDirectoryA gives that location, which the user cannot redirect through TMP or TEMP. Each run gets its own folder, named "QmSweeper-" plus 32 unforeseeable characters, and is created with a DACL that lets only administrators and SYSTEM write. Creating the folder fails if the name already exists, so no one can prepare it ahead of time. This is better than keeping the fixed file and tightening the lock. A fixed name in a user folder can always be claimed first, and the lock approach already needed a close-then-recheck dance.

Leftovers need handling, because a running helper cannot delete its own folder. A later run walks "QmSweeper-*" and removes only entries whose name matches the exact helper pattern, that are directories and not reparse points. For each, it deletes Sweeper.exe without following links, then calls RemoveDirectoryA, which only removes an empty folder. A folder such as "QmSweeper-keep" must stay, and so must a helper that is still running. The failure mode changes too. The error now comes from creating the directory, so its text starts "Cannot create directory" followed by the system temp path and the prefix.

The tests follow from that. In the finishing test, I seed one earlier folder (prefix plus 32 zeros) and one foreign folder. I open the helper process with PROCESS_QUERY_LIMITED_INFORMATION and read its image path. I then check that the path is under the system Temp, that the folder name is 42 characters and starts with the prefix, and that the bytes match the built Sweeper. I also check that nothing reappears as Sweeper.exe in the user temp, that the earlier folder is gone, and that the foreign one remains. Because OpenProcess must now succeed, it becomes an assertion rather than an optional wait. For the error case, I temporarily move the Windows Temp aside, put a plain file in its place, and restore it in a destructor so that a failing assertion still puts it back. FilesBelow replaces the out-parameter ListFilesBelow.

Links get their own parameterized suite, because these tests run under Wine, where Unix symbolic links are created with ln -s and appear to Windows as links. The suite covers three situations: TMP and TEMP pointing through a link, a Desktop shell folder reached through a linked parent, and a Quillmark.lnk that is itself a link to an unrelated file. In each, the victim folder's contents must compare equal before and after, the installation directory and registration must be gone, and the Start Menu and Programs shortcuts removed. The teardown restores environment variables and removes the links. The shortcuts test gets a matching install-side check.

One more case belongs here. An IDE option with no recorded directory value: the uninstall plan probably falls back to a default field that names the very folder holding its files. Those files must be kept, just like an option without its size, so I extend that test with a BCB10 entry whose Dir value is deleted.